The Camera class guards its shared state with two different lock flavours: a recursive mutex for the parameters and a separately defined critical-section lock for the grab flag. Neither use needs re-entrancy or a special type. Both should use the plain driver mutex, so the locking is uniform and easier to reason about.

Right now parametersLock_ is a DriverRecursiveMutex. grabLock_ is a GrabLock alias for DriverLock<platform::CriticalSection>, which pulls in the CriticalSection header just for this one member. Every place that takes parametersLock_ takes it in a short scoped lock_guard: GetProperty, SetProperty, GetRange, CopyParameters, SetUpFirstPort, SetupFrameGrabber, LoadCameraConfiguration and RestartIfNeeded. Each block only touches state_.parameters (and, in SetupFrameGrabber, state_.scansPerBuffer), or calls NeedsRestart on it, and then exits. None of them should take the lock again while already holding it, so the recursive variant buys nothing and hides any accidental nesting. I still need to confirm that NeedsRestart, and the parameter accessors called under the lock, never reach back into a method that takes parametersLock_. If one does, a plain mutex will deadlock there.

grabLock_ only covers the short test-and-set of grabPending_ in Grab and the reset in ClearGrabPending. A DriverMutex does the same job. So I change both members to DriverMutex, drop the GrabLock alias and the CriticalSection include, and update every lock_guard template argument to match. A test should run Grab and ClearGrabPending from concurrent threads, and run property get/set while the camera opens, to check there is no deadlock and that grabInProgress counts correctly.